The table-driven test of POP3 capability parsing is hard to read and maintain. Each row ends in five bare booleans for STLS, pipelining, UIDL, TOP and USER. Most rows spell out five `false` values across many lines, and nothing on the row says which position is which capability. Reviewers cannot tell at a glance what a row expects, and adding a capability means touching every row. The rows should state the expected recognised capabilities in one readable value. Failure messages should show all the flags together. The cases and expectations themselves stay the same.

Today each Row in the `ReadsTheListUnstuffedAndWithinItsBounds` test carries `bool stls, pipelining, uidl, top, user`. The loop compares each one against the matching field of `conversation.Capabilities()` with five separate `EXPECT_EQ`s. Because of this, every row needs five positional booleans. The refused, "+OK not at the start", stuffed-line and endless rows are mostly padded with `false`. The "cut off" row hides its one interesting `true` (stls) among four `false`s. Nothing on the row names the positions, and a single flag that goes wrong shows up as an isolated mismatch.

I plan to replace the five booleans with one `std::string known`. It holds the names of the flags that should be set, joined by single spaces and always listed in declaration order: "stls pipelining uidl top user". In the loop I build the same string from the `found` struct by walking a braced list of (flag, name) pairs. Each set flag adds its name, with a leading space unless the string is still empty. Then one `EXPECT_EQ(known, row.known)` checks everything, and a failure prints the full set that was actually recognised. I considered keeping the booleans and wrapping them in a small struct with named fields, but that still forces every row to mention all five. The string lets the no-capability rows read as `""`, which lets three of the rows shrink to one line each.

The fixed order matters. The full-list row gives its lines as "TOP", "user", "SASL PLAIN", "Stls" and so on, in a different order and mixed case. Its expected string still follows declaration order, so the test keeps checking that detection ignores case and line order. The stuffed row keeps `""`, which confirms that ".DOT" and "IMPLEMENTATION STLS" (STLS only as an argument) set nothing. The endless row keeps `""` as well. "cut off" becomes "stls" while `result` stays false and `answered` stays true, so a partial list still records what it saw.

The test still pins down the `result`, `answered` and `lines` expectations exactly as before; only the flag comparison changes shape. The pair list needs `std::pair` deduction from the first element, so `<utility>` should already be reachable through the existing includes, though I should check. No production code changes.